This file keeps its own private helper that uppercases ASCII letters, and uses it for sales IDs in the due-traces filter, the call pace and the salespeople list. The project already has a shared ASCII-uppercasing routine in the db layer, and other parts of the app probably fold sales IDs through that one. Two copies of the same rule can drift apart, and then a salesperson's traces, calls and accounts might not match. The file should use the shared routine so every place compares sales IDs the same way. What it does for users must stay as it is.

In an anonymous namespace the file now has `upper`, which lowers each byte from 'a' to 'z' by 32 and leaves every other byte alone. It is used in four places. `dueTracesFilter` uppercases the trimmed salesId before passing it to `shared::xbaseLiteral`, and compares it against `upper(sales_id)` in the xbase expression. `callPace` builds `who` from it and folds each call's SALES_ID the same way. `salespeople` uses it to normalise IDs into a set. The db layer already offers `db::upperAscii` through "db/file_name.h". Keeping a second hand-rolled copy here means a later fix to one copy would silently split how sales IDs are compared.

My plan is to include "db/file_name.h", delete the local `upper`, and call `db::upperAscii` at all four sites. I'm not adding a general locale-aware uppercase. The xbase `upper()` in the filter string and the stored data are byte-oriented, so an ASCII-only fold is what has to match on both sides. `trimmed` stays local because nothing shared replaces it. I still need to check that `db::upperAscii` takes and returns a std::string by value, or at least accepts a temporary, and that it touches only a–z. If it behaves differently on bytes above 127, IDs with accented characters could change meaning. The `salespeople` if-with-initializer gets longer, so I'll wrap its body onto its own line.

Tests should pin down that a mixed-case salesId with surrounding spaces still produces the same filter text with an uppercased literal. They should also check that the call pace counts calls whose SALES_ID differs only in case. Finally, the salespeople list should still be deduplicated case-insensitively and in sorted order, as the std::set gives it. A blank salesId must still add no sales clause and count all calls.